The game style is passed around as bare numbers: 0 for Game A, 1 for Game B, 2 for the spelling list. The welcome window, start-up, the window-preview tool and the tests all compare or assign those numbers directly. The dictionary string is also built in several places by wrapping the built-in word list in spaces by hand, and data file names are typed out as literals wherever they are used. Each of these should be written once and named, so the places that use them cannot drift apart and a reader can tell which style a check means.

In the welcome window, `spellingWordsMissing` and `BevelButton1_Action` test `Module1::myGameStyle` against 2. `_mnuClearHighs_Action` assigns 0 and then 1 so that `SaveHighScores` writes both tables, then puts the saved style back. `BevelButton1_Action` also builds `Module1::Words` as a space, `Assets::words310()` and a space. `Application::Initialize`, the preview tool and the start-up test repeat that same framing. `LoadAddedWords` frames each added word inline with spaces. Nothing checks that these copies agree, and a bare 2 says nothing about which style it is.

I will add named game-style constants (`gamestyle::GameA`, `GameB`, `SpellingList`) and `dict::framed` / `dict::appendFramed` for the space-wrapped dictionary, probably in a shared vocabulary header that this file includes. Every comparison and assignment switches to them. The constants must keep the values 0, 1 and 2. The welcome tests still compare `MenuValue()` with the style, and the preferences and high-score files depend on those values, so this has to be a rename, not a renumbering. Literal data file names such as "Quillmere.ini" and "AddedWords.txt" move to `Module1::datafile` constants. `GetHighScores` can load both tables by looping over the two styles through a style-to-table lookup, instead of naming each file.

`frmMain::onClosing`, which released the shared instance, is being dropped from this file. I still need to confirm that the shared instance is released somewhere else on close, or the welcome window may be left in place after it closes.

The tests should pin down three things:
- At start-up the dictionary equals `dict::framed(Assets::words310())`, exactly as before.
- The style is reset to GameA at every start.
- Picking Game B or the spelling list leaves the matching named constant in `Module1::myGameStyle`.